The test web server cannot tell a test whether a client still holds a connection open. A planned test closes the main window while its update check waits on a server that never answers. It has to prove that the check's connection closes well before the check's own time-out, and not hang around afterwards. For that, tests need to see how many connections are currently open, counting until either side closes them.

Today the server's shared state keeps the canned TLS and plain replies and a list of served requests, all behind `mutex`. A `Connection` object is created for each accepted socket and deleted with `deleteLater` when it ends, or also with `deleteLater` if `setSocketDescriptor` fails. Nothing counts these objects. The request list only records arrivals. A stalled request (`neverAnswer`) therefore looks the same whether the client has dropped it or is still waiting.

The most reliable place to count is the `Connection` lifetime. I add one in the constructor and subtract one in the destructor, both under the shared mutex, because connections probably live on the server's own thread while the test reads the count from its thread. This also balances the failed-descriptor case without extra code. Counting in socket signals instead would miss that path. The public `openConnections()` reads the count under the same lock. A test should see it go to 1 once the request arrives and back to 0 after the window is destroyed, well inside the check's ten-second time-out.